The editor refuses a program file containing U+2029, U+FDD0 or U+FDD1, because saving it would turn them into line breaks and shift every later line number. That check and its message live only in the Qt reader. zelk-run and any other reader should refuse such files with the same wording, so the rule needs to live in one shared place.

Today ReadTextFile decodes the bytes with QString::fromUtf8 and then walks the QChars. On U+2029, U+FDD0 or U+FDD1 it clears the text and builds a German message that includes the code point. That ties the rule to Qt. I want a Qt-free function in the program-file text header next to TooLargeReason, named LineBreakCharacterReason, that takes the UTF-8 bytes as a string_view. It returns the reason, or an empty string when the text is acceptable.

ReadTextFile then calls it before decoding. If the reason is non-empty, it sets result.error from it and returns, and result.text is never filled. Decoding only happens when the text passes. The UTF-8 scan has to match U+2029 (E2 80 A9) and U+FDD0 and U+FDD1 (EF B7 90 and EF B7 91) exactly. It must not trip on neighbouring sequences or malformed bytes, and the message should probably still name the code point.

Tests should pin down a refused file for each of the three characters, with the expected message. A clean file, and one containing near-miss sequences such as U+2028 or U+FDD2, should read normally.

The same move to shared helpers is happening elsewhere. FileFailureText takes over the error box text, and IstArbeitsfeldDatei takes over the .rob check.